Today the binary network link reader reports the end of the links through an `end_of_links` flag on the link record. Callers have to read the flag after each call, and they have to reset it themselves if they want to compare records. The reader should instead tell the caller directly, on each call, whether it delivered a link or hit the end, and it should never touch the record at the end. The reader's handling of the end of the file stays as it is.

Right now `read_binary_link` returns void. `start_link_stream` clears `link.end_of_links` on the first call. At the end the reader sets that flag: either `binary.exhausted` is already set, or the stride overruns `word_count` and `next_link_record` fails, in which case it also sets `exhausted` and rewinds the records. Because of this, the end state lives on the record. The test for "reading after the end changes nothing" has to clear and restore the flag by hand before it can compare fields. I will have the function return `LinkStatus`: `kLink` after `decode_entry`, and `kEndOfLinks` on both end paths. At the end it leaves the record untouched. The first-call rewind and the repeated end on later calls work as before. A corrupt partial entry still ends the run with a FileError.

The header comment needs rewording. The callers need updating too: the DBF reader appears to return the same status, and the tests loop on the return value now. `binary_fields` should drop `end_of_links`, and whether the field itself can go from `LinkRecord` still needs a look. Tests should check that every call after the end returns `kEndOfLinks` and that the record's fields match the last link.